Searching a list gets sluggish because every keystroke lowercases every title, and each call converts through UTF-16 even for plain ASCII titles. Lowercasing ASCII text should be cheap. The results must stay exactly the same: ASCII text mapped byte for byte, and non-ASCII text still lowercased by Unicode rules.

Right now `lowercased` always builds a QString from the UTF-8 input, calls `toLower`, and converts back with `toStdString`. That is correct for any script, but a search keystroke lowers every title in a list, and most titles are plain ASCII, so almost all of that round trip is wasted. I'll put a fast path in front of it. If every byte is below 0x80, I copy the string and shift only 'A'–'Z' to lowercase. Anything with a high byte still goes through the existing Qt path, so the Unicode behaviour doesn't change. I'm not adding a per-character fallback, because a single non-ASCII byte means the whole string needs Unicode handling.

The test should pin down several things. ASCII punctuation, digits and the characters next to the A–Z range ('[', '@') must come out unchanged. Empty input must give empty output, since it passes the all-ASCII check. Latin-1 umlauts and Greek capitals must still be lowered.